In the folder list, typing letters while the list is sorted by the folder column only matches against the full path-plus-name text. So typing a folder name finds nothing unless the user first types the path's backslashes. Typing a folder's name should jump to it.

Separately, the context menu opened from the keyboard needs a defined target row in this list: the first visible row.

FindRow currently hands FindPrefixRow the cell text of the sort column. For kColumnFolderName that cell shows the path with the name, so a prefix like "Kun" never matches "\Kunden". I'll keep the existing path for every other column. For the folder column I'll scan from the top, as the header comment promises. A row matches if either the cell text or Record(row).folderName starts with the prefix, ignoring case. That way someone who does type the path still hits. An empty prefix returns -1, which is probably what FindPrefixRow does too; that is worth a check. The start argument stays unused.

The row-model interface gains a pure virtual ContextRow(topRow), so FolderRows must implement it. I'll return topRow when it is in range, otherwise -1. The other model maps it to its selected row.

Tests should cover these cases:
- finding "kun" in the folder column under a path;
- that the full path text still matches;
- that other columns are unchanged;
- ContextRow when out of range.